The thumbnail and synchronization window is configured through shared global state. The launcher sets a global mode string and clears a global stop flag before it creates the window. The window then reads those globals back. That coupling is fragile, because anything else that touches the globals changes how an open window behaves. It also keeps this code tied to older patterns, such as pointer-style checks on the database and raw folder lookups by ID, that the rest of the main window is moving away from. The goal is for each thumbnail/sync window to carry its own mode, with user-visible behaviour unchanged.

Today `ThumbCommands::openWindow` bails out if a window already exists or if `w.dbXML` tests false. It then writes the mode string into the global `thumbMode`, resets the global `stopThumbs`, and constructs `frmThumb` with only the main window and icon commands. On the window side, `frmThumb::start` returns early when `stopThumbs` is set. Afterwards it, `isBatchSync` and `isThumbJob` all branch on the global `thumbMode`. The mode is really a property of one window instance, yet it lives in process-wide state.

I'll pass the mode into the `frmThumb` constructor and keep it as a member. All the mode comparisons then read that member. With the mode owned by the window, writing the globals in `openWindow` becomes pointless. `openWindow` always cleared `stopThumbs` just before creating the window, so the early return in `start` could only ever fire if something else set the flag between construction and start. I'd rather drop it than keep reading a global. I also need to check whether anything else still reads `thumbMode` or `stopThumbs`, so the globals can go or at least not be left half-used. Cancellation inside the window already relies on its own `m_stop`.

I'm also moving the surrounding calls to the main window's newer interface. Database presence becomes `w.dbXML.isOpen()` instead of a truthiness test. Folder lookups use `w.dbXML.folder(tid)` instead of `elementById(w, tid, "FOLDER")`. The current IDs become the accessors `currentWID()` and `currentTID()`. This matches what the icon commands and move launchers are switching to, and those are changing alongside. The folder commands still return silently when no folder is shown, and the remove-thumbnail path keeps its prompt when there is no valid Vardeck.

A test should open the window with each mode, TA, TF, TN, N, F and A, and confirm that `start` takes the matching branch: the title text, which buttons are enabled, and single versus list loading. It should also check that a window's mode stays as it was when opened, and that no window opens when the database is closed.